The card interpreter cannot express two things that the overhead special moves need: a row that also leaves the victim in a given animation, not ready, and a step that gives the crowd's usual reaction to the victim. Without them the super press slam cannot be written as a card.

Right now `row` places the attacker's cell and, when `v > 0`, the victim's cell. It marks blocking when `atRest` is set, and that is all it does. `effect` has crowd ops for the attacker only: Crowd, HeavyPop and FinisherPop. There is nothing that reacts to the victim. In the press slam the victim is held overhead, and at tick 95 the crowd should react to him the way it does on a botch. Some moves also leave the victim lying on the mat while the attacker climbs or dives, so the row has to put the victim into an animation and clear `pReady`.

I'm adding a `victimAnim` field to `Step`, defaulting to `kDash`, so that every existing row keeps its behaviour. `row` applies it only when the field differs from `kDash` and `v > 0`. I'm not adding a separate op for this, because the header says the animation is set on every tick the row applies, and a row field gives that for free. The new `VictimCrowd` case calls `CrowdReaction(v)` only when there is a victim, the same guard that Cut and DeadFrame use. Tests should check that the victim's animation and not-ready state hold on every tick of such a row, and that the victim crowd step does nothing without a victim.